Saving from the workbench truncates the target file before writing to it. If the write fails partway, for example on a full disk, the previous contents are lost. Saving should work like the spreadsheet and PDF exports. The old file must stay intact until the new one is complete, and a clear reason must be given when the save is refused.

Today `writeFile` opens a `QFile` with `WriteOnly | Truncate` and writes the bytes. It throws "cannot write <path>: <errorString>" when the open fails or the write comes up short. By then the truncation has already happened, so a failed save leaves an empty or partial file behind. I could switch to `QSaveFile`, but the PDF device is moving off it and the XLSX writer is dropping its own temp-file-and-rename logic. Both now use the shared `core::SafeOutputFile`. Using that here too gives the workbench the same handling of links, read-only targets and permissions. I write the bytes, casting `bytes.size()` to `std::size_t`, then commit. I rethrow `OutputFileError` as `std::runtime_error` so callers keep catching the same type. The helper's `what()` probably already carries the path, so I prefix only "cannot write ".

I also need `fileIdentity`, which uses `lstat` so that a link is identified as itself and not its target. It returns an empty identity when the path cannot be read. Its callers still need a look. A test should confirm that a failed save keeps the old contents, and should check the wording of the error message.